When a stored game is continued, the evening's programme has to be taken into account. A saved game from a programme game that the current programme no longer contains has unknown stages, and it should be treated as unusable. A fresh start should begin again at the programme's first game, not at whatever game was stored.

Right now LoadStoredGame marks a loaded game as Corrupted only when StateFile::IsPlayable rejects it for the configured max_called_numbers. The state now records programme_game and programme_game_name, and the stages of that game are the rows to play. If the programme has changed since the save, a continued game would play rows and patterns nobody can look up. That is no better than the number-count mismatch, so I fold it into the same Corrupted path. I call programme_.Adopt() first so the current programme is in place. Then, for a Loaded state with programme_game above 0, a null GameOf(state_) downgrades the result. Games outside any programme (programme_game 0) are left alone.

In the reset branch, where auto mode, number_limit and auto_speed are cleared, I also zero programme_game and clear programme_game_name. That way BeginNewGame's preparation starts from the first game. Tests should cover three cases. A stored programme game whose name no longer matches loads as Corrupted. A non-programme save still loads. After a reset, the programme game index is 0.